The soak test has no defence against a call that never returns. If one library call hangs, the worker threads never finish, the joins wait forever, and the run just stalls with no word of which thread or which call is stuck. A hang should end the soak promptly with its own exit status, naming the thread, the call and how long it has run, and the limit should be settable. Separately, progress output does not show up through a pipe on Windows, so a stalled run there looks the same as a busy one.

Right now Run starts the sampler and the worker threads. The loading thread runs as worker 0. Then it joins every worker and the sampler before printing the per-call table. Each Worker times a call from start to the point where the export returns, and only after that does Results decide whether the call was right and within its bound. That check happens after the fact. A call that never comes back is never recorded, the join never completes, and the operator is left with a silent process. The header already lists exit 1 for wrong or slow results and 2 for a failed start. A hang is a different kind of failure and should get its own code, 3, so scripts can tell it apart.

To catch a hang, something outside the stuck thread has to look at it. I'll add a small per-thread table. Each slot holds the current target as an atomic int, with -1 meaning idle, and the start time as an atomic Clock::rep. A worker writes the slot just before the call and clears it just after. A watchdog thread polls every 250 ms and reports the first slot whose call has lasted longer than the limit. I considered reusing the sampler, which already wakes up periodically. But it runs on its own schedule of a tenth of the run or a minute, which is much too coarse, and a separate thread keeps the two jobs independent. I'll store since before target in Begin. That way, once the watchdog sees a non-negative target, the timestamp next to it belongs to that call. With default sequentially consistent atomics that ordering holds.

When a hang is found, the run cannot be wound down normally, because joining the stuck thread would block forever. So the watchdog prints the failure to stdout and stderr, flushes, and calls std::_Exit(3). That skips destructors and the library's teardown, which is what we want here since the library is wedged. On the normal path, Run sets a done flag after the workers and sampler are joined and then joins the watchdog, so it exits within one poll period.

The limit has to sit far beyond every bound the library has, or a slow-but-legal call would be mistaken for a hang. I'll make the default ten times the sum of timeoutMs and marginMs, with a floor of 60000 ms, and let --hang-ms override it when it is positive. The options struct gets a hangMs field where 0 means use the default. The usage line and option docs need --hang-ms, and --only also belongs in the usage line since it was missing there. Worker takes the table by reference, and both the spawned workers and worker 0 pass it in.

On Windows, _IOLBF is treated as full buffering, so piped progress does not appear until the buffer fills. That also means a hang message could be lost in a pipe. Under _WIN32 I'll set stdout unbuffered and keep line buffering elsewhere. The watchdog also calls fflush(nullptr) before exiting in any case.

For testing, the key things to check are these. A run with a tiny --hang-ms, against a peer that stalls, should exit with status 3 and print the thread number, the call's TargetName and a duration above the limit. A normal run should still exit 0 or 1 as before and not hang at shutdown. Checking that --hang-ms 0 falls back to the computed default would also be worthwhile.